When the serial port can't be opened because permission is refused, the message always tells the user to join the dialout group and log in again. That is often the wrong advice: access may be granted by a udev rule instead. The explanation of a refused port should reflect the udev rule actually installed on the system, so users get advice that fits their setup.

Today SerialLink::openFailureReason() switches on openFailure_ and builds a fixed sentence for each case. PermissionDenied always says "add your user to the dialout group". The comment on the enum assumes the same cause. That ignores systems where access comes through a udev rule, so the advice can send people in the wrong direction. I'll make openFailureReason take the directories to search for udev rules, a std::vector<std::filesystem::path>. It only looks up a rule when the failure is PermissionDenied. The wording moves into a shared describer in access_rule.h, which I'm adding, so the same text can be built elsewhere.

I'm passing the directories in rather than hard-coding them so tests can supply their own. The CLI session uses the default list, and the GUI takes it from its config. That means <filesystem> and <vector> have to be included in this header, and every caller must change. The existing tests pass {}. A test should pin down that Busy still says "another program holds the port", and that NoSuchDevice now reads "is gone", because the wording has moved to the new describer.